The table of option programs and their user order lives in a function-local static, apart from the mascot_system record that holds the rest of the program's state. It should be part of that record and reached through the system pointer that callers already pass around. That way one record holds the whole state, and the option code stops depending on a hidden global.

Right now this header declares option_limit, mascot_option and option_table, plus an options() accessor. The option module implements that accessor as a function-local static table, and every caller (add_option, scan, place_by_names, option_config_save, control_option, and the settings page's option_named and fill) pulls the table from it. Most of these functions already receive a mascot_system*. Only control_option_reorder, place_by_names and the page helpers option_named, draw_row and save_order work without one. I'll move the option types into the system header beside the other per-module parts, give mascot_system an options member, and drop options() altogether. I won't keep it as a wrapper around the global mascot, because that would only hide the same dependency behind a different name.

Signatures need to change to match. control_option_reorder takes the system. option_config_order loses its const, since reordering writes into s->options. place_by_names takes the table directly. Read-only paths such as fill and option_config_save can use a const reference. scan still resets the table with option_table{} on each scan, and the order array still points into the options array, so the records are never copied. A test should check that after a scan and a reorder, s->options.order follows the saved names and that scanned is set only after the folder has been read.